The dashboard's average order rounds halves away from zero, but the dashboard's other figures and the campaign screen's goal figures round halves to even. The same campaign can therefore show an actual average of $20.13 next to a goal average of $20.12. A half cent rounds up in one place and down in another. The average should round to cents, halves to even, from the exact total, like every other dashboard figure. This must hold at every magnitude money can hold, in English and French, and for credits with a minus sign. The sales figure stays the sum of the orders.

Today the dashboard works the average out from the exact digits of the total and rounds it once to cents with halves going away from zero. That matches how a single amount is rounded elsewhere, and the test comment says so. It does not match how the dashboard shows its other figures or how the campaign screen shows a stored goal average. Some cases show the gap: 60.375 over three orders shows $20.13, 0.05 over two shows $0.03, and 18000000000000.01 over two shows $9,000,000,000,000.01. The total beside the first of these, $60.38, is consistent with halves to even, since the 7 rounds up to the even 8. Only the average uses the other rule.

The fix is to keep exact digit arithmetic but make the one rounding step halves to even. Going back to a double is not an option, because its roughly 15 digits already lost cents at large totals, which is why the digit path exists. I also won't round the total first and then divide, or multiply a rounded average by the count. The second would bring back the $99.99-for-$100.00 problem. A division by the order count gives an exact half cent only in particular cases, for example 161.00 or 160.04 over eight orders, giving 20.125 and 20.005. Those should land on $20.12 and $20.00.

Edge cases: a credit campaign has a negative total. Its average must mirror the sale, -$20.12 and -$20.00, not drift toward the more negative cent. The French language changes only the separators: $20,12, $161,00. The half-cent-beyond-15-digits case now shows …000.00, because the digit before the half is even. Averages whose remainder is not exactly a half cent, such as the 100.00 over three or the values at the limit, should come out as before.

Tests should pin all of this down. They should cover the even-cent results for 20.125 and 20.005, positive and negative, in both languages, plus the half cent and the large magnitude. The sales column should stay the plain sum. Separately, I probably need to check that the campaign screen shows a three-decimal goal as stored and that a Save with nothing typed stores it back unchanged. I also need to check that the dashboard's goal average and actual average agree to the even cent.